The settings window lets learners change the lesson panes' font and background colour, but not the colour of the lesson text. Add a text colour control there, next to the other two display options, so readability can be tuned without going through the pane menu.

In TForm4, the settings form, the display group holds two checkboxes and two buttons. btn1Click forwards to Form1's F1Click for the font dialog, and btn2Click forwards to C2Click for the background colour. On the main window side, Y1 and Y1Click now pick the lesson text colour and store it at once through useLessonFont. Nothing in the settings form reaches that yet. The cleanest route is another button that forwards to Y1Click, the same way btn1 and btn2 forward. That keeps storage and restyling in one place rather than duplicating a colour dialog in the form.

In the header, I declare btn6 and btn6Click beside the existing pair and widen the comment to cover text colour. In the constructor, I create the button and place it in the grid at row 2, column 1. I also register it in the handler list so that clicks run inside boxes.guarded. A test should check that clicking btn6 opens the colour dialog. It should check that cancelling leaves the colour unchanged, and that accepting stores the colour and restyles the panes.